The helper that overwrites a curve descriptor's text fields (Name through YUnit) from another descriptor has a name that reads like a general copy. The name should instead say that it assigns those texts into an existing descriptor in place. Behaviour must stay exactly the same.

Today CopyCurveTexts memcpy's Name, XTitle and the other text fields from src into dst, each sized by the dst member. The header comment describes these as the texts a processing command may change: the first 100 bytes of the descriptor, with geometry and view left alone. The catch is the verb. "Copy" suggests producing a copy of a curve. What really happens is that part of an existing TCurveInfo gets overwritten, much like an assignment. So I rename the function to AssignCurveTexts and keep the signature and the body as they are.

The declaration in the header changes along with its two callers. One is TDocumentCurveStore::Rewrite. The other is TGraphCurveStore::Rewrite, where the call stays inside the lock on now->Mutex. I am not keeping the old name as a forwarding wrapper, because two names for one operation is the confusion I am trying to remove. Once the declaration is renamed, the build flags any caller I missed, and other uses across the project still need a look.

No test needs new behaviour. Existing Rewrite tests should pass unchanged, and a useful one is that after Rewrite, SameCurveTexts(now->Info, c.Info) holds.